Turning text that is mostly three- and four-byte UTF-8 characters back into UTF-8, for example building a String from UTF-32 or upper-casing a long string, is slower than it should be. Encoding a character at or above 0x800 should be as cheap as the shorter cases. The output must stay byte-for-byte the same, including for stored raw bytes that are not UTF-8.

Right now `write()` handles one- and two-byte characters inline. Anything from 0x800 upward goes to a separate `[[gnu::noinline]]` helper. That helper first checks `isByteThatIsNotUtf8` and writes `c - byteValueBase` as a single byte. Otherwise it counts the extra bytes, builds the lead byte from a shifted 0xff mask, and loops over variable shifts for the continuation bytes. The out-of-line split was meant to keep `write()` small enough to inline into the copy loops. But every CJK or emoji character then pays for a call, a count and a loop, so text made mostly of those characters gains nothing.

I'll fold this back into `write()` as plain branches. The not-UTF-8 byte check stays before the range checks, so stored raw bytes keep winning. Then comes an explicit three-byte form below 0x10000 and an explicit four-byte form above it, using fixed 0xe0 and 0xf0 lead bytes and constant shifts. For valid code points these give the same bytes as the masked lead byte. Since speed is the whole reason, I should probably still check that `write()` inlines. Tests should pin round-trips on long mixed texts: String from `toUTF32()` reproducing the original bytes, and `toUpperCase` matching per-character `CharacterFunctions::toUpperCase`. A related check covers `indexOf` with an empty needle returning 0.